The CE17 and CE20 model test settings are written out twice in full, even though the two models share almost everything. Today, fixing a measurement table or a nozzle colour code for one model means remembering to make the same edit in the other by hand, and the two can quietly drift apart. I want the shared values to live in one place. The per-model differences should stand out clearly: the model code and the carriage far, end and adjust positions. The resulting settings for both models must stay exactly as they are now.

Right now ApplyCE17 and ApplyCE20 each fill a ModelTestSettings by hand. Comparing them field by field, they set the same CrRestPos (30), CrStartPos (170) and CrNearPos (200). They also assign the same CrMeasure and PfMeasure arrays and the same NozzleColorCodes list. They differ in only four places. ModelCode2 is "FM" for one and "FW" for the other. CrFarPos is 8252 against 11252, CrEndPos is 3614 against 6703, and CrAdjustPos is 749 against 735. So these are one mechanism in two widths, and the copy-paste is what creates the drift risk.

My plan is a single helper in the anonymous namespace, ApplyCE17Family, which takes the model code and the three varying positions and writes everything else. ApplyCE17 and ApplyCE20 stay as the entry points and become one-line calls with their own values. Keeping both names matters, because whatever dispatches on model probably calls them by name. I'll check the callers, but since the signatures don't change, nothing else should need editing. I'm leaving CE30 and the other models alone. I haven't confirmed they share this block, and folding them in on a guess would risk silent value changes.

Another option is to have ApplyCE20 call ApplyCE17 and then overwrite the four fields. That works, but it hides the shared values under one model's name, and it makes the CE20 result depend on the CE17 function never changing. An explicit parameter list says exactly which fields vary, and a comment can note the "same mechanism, different width" rationale. The model code is passed as const char*, which assumes ModelCode2 takes string literals. The original code already assigns literals to it, so that holds.

The main hazard is transposing a number. The far, end and adjust arguments are all ints, so swapping two of them would compile cleanly. A test should build a ModelTestSettings through ApplyCE17 and another through ApplyCE20. It should assert every field against the current literal values: the model code, all six position fields, and the full measure and nozzle arrays. Then any future edit to the shared block, or a mix-up in argument order, gets caught.